Saving an edited workbook back over the file it was opened from always rewrites the whole compound file. Appending rows or strings usually shifts the old sheet data by some odd number of bytes. Because of that, little of the old file lines up with its new place. We want the save to reuse a copy of the original made while the user edits, and to patch only what moved. For that, the kept old bytes after the globals need to move by whole sectors where possible, which should make saving large workbooks after small edits much cheaper.

Today the layout pass gets the edits ready, records them, and then, if it was given an `ahead` callback, `tellSettledRun` walks the edits in stream order. It finds the longest run of untouched old bytes that lies before any new rows and hands that span, with its output offset, straight to the callback. That computation is welded to the callback. The save path is changing, though. When a copy of the original is made in the background, it passes a no-op write-ahead, because the old bytes are already in the copy. What it needs instead is for the layout itself to shift the kept old bytes after the globals by a whole number of sectors. `run` is getting a `sectorSize` and a `padToSectors` step for this, which sits in its own source file. That step has to know where the settled run lands, so I am splitting the walk into a const `settledRun()` that returns a small struct holding the old-stream from/to and the edited-stream position. `tellSettledRun` becomes a thin wrapper that calls the callback only when `to > from`. The padding code can call `settledRun()` without a callback, before and after padding.

Padding is placed in the shared-string table. Its last record can take extra bytes, or be split again, so the rest of the stream moves by the amount needed. That means the padding step must be able to find the SST edits that `appendStrings` already makes: the count/unique-count edit, and the last-record length edit when there is an extension. Right now those are plain `m_edits.push_back` calls and are lost. I'll use `pushEdit`, which probably returns the new `EditId`, and keep the results in `m_sstCounts` and `m_sstLength`. I'll also keep `m_sstExtension`, how many bytes the appended strings added to the last record, so the length can be rewritten later. Inside `settledRun` I'll read `m_edits[+k]` directly, since the function is now const and I don't want to depend on whether the `edit()` accessor has a const overload.

When the last SST record is split again, the strings that start in it move. The EXTSST buckets filled in `fillExtSst` then point to the wrong positions. I'm adding a `Resplit` record holding the edit, the index of the first string in it, and a `StringAt` per string. In `fillExtSst`, any bucket index in that range takes its position from `outAt(resplit.edit) + at.pos` and uses the stored offset-in-record. Indexes outside the range fall back to the old mapping or to new strings as before. The range test is half-open on `first + at.size()`.

With `sectorSize` at 0, the old behavior must not change, and a test should check that the output is byte-identical. With padding, tests should check three things. First, the settled run's new position differs from its old one by a multiple of the sector size. Second, every EXTSST bucket points at the right string after a resplit, including buckets right at the resplit range's edges. Third, the SST last-record length stays in range.